When the editor crashes, the rescue has to write the unsaved text to a new file from inside the signal handler. The current file-creation and write helpers build strings and error objects, so they cannot be called there. The rescue needs a way to create the rescue file and write bytes to it that is async-signal-safe, and ordinary callers should keep their existing behaviour and errors.

CreateNew calls open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It takes its names from a std::function that returns std::string, and it reports failure through Result with an Error built from errno. WriteAll loops over short writes and EINTR the same way, but on failure it also builds an Error. A signal handler can use none of that. The syscalls themselves are fine there, so I am taking the bare parts out into their own functions rather than writing a second copy for the rescue. OpenNew holds just the open with the same flags and returns the descriptor, or -1 with errno set. WriteFully holds the write loop and returns false with errno left as write set it. CreateNew and WriteAll then call these, so their behaviour and error messages stay the same. WriteAll reads errno straight after WriteFully returns, so nothing may run in between that could overwrite it.

The rescue also needs the text without allocating. So the text store gains a chunk walk that uses a stack buffer, and Buffer wraps it in a template that calls a function pointer with a context. The tests should check that the joined chunks equal Text() at every store width and with the gap inside the text, that the text comes in more than one chunk, and that a sink returning false stops the walk and makes it return false. The randomized model test should compare the chunked text against the model after each step.